A batch close today is refused at once with a general failure (1001), because the server has no settlement upload. Closing a batch should really settle with the host. When no host can be reached it should fail with its own code and leave the batch as it was. An empty batch should fail with a "nothing to settle" code.

Right now CDatabaseThread::SendBatch just returns kRcGeneralFailure. Every BatchClose therefore comes back as kStatusAdminFailed with return code 1001, and the existing test pins that. I'm moving settlement into its own component, built next to records_ and given the database, context, log, the records and the critical-stop instance. AdministrationPass then calls that component for a close. I'm not growing the thread class further, because the close flow needs a lot of its own text and error handling, including a blanket close and a critical-stop fallback. The old stub and its declaration go away.

The tests split along the two early-exit paths. The first path is an approved sale with an empty host list. That should give 4003 (not delivered), and every row should be unchanged, because nothing may be marked closed unless the host accepted. The second path is a close on an empty batch. That should give 4016 and still report kStatusAdminFailed.